The preview tests check rendering, live typing and the editor's commands in three separate ways. Some feed text straight in, and the typing test compares against a second rendering made by calling the renderer directly, not against what a reader should see. Font checks cover only the colour, and the findings list is never looked at. Untested areas include pictures outside the mission folder or with no file, the script-size and findings limits, undo, and the picture command. I want one table that lists what a user does and what the preview then shows, findings included.

The current preview test has three data-driven slots. rendersTheGameTags types into a fresh note and compares the plain text and a summary of the links, colours, images and framed tables. keepsTheTextInStepWhileTyping edits a fixed task text with its own selection and key handling, then checks the document against a QTextDocument built by calling structuredTextToHtml directly. followsEveryCommand runs EditorDriver::run steps against two tasks. The typing test is circular: if the renderer and the incremental update are wrong in the same way, it still passes, and nothing says what a user should actually read. The marks summary reports a font only by its foreground colour, so size and face could break unnoticed. The findings list is never read, so warnings about missing pictures, unknown tags, bare ampersands or an oversized script are untested in the preview.

I want a single slot, showsWhatTheEditorHolds, whose rows are run steps plus the full expected view. The rows cover side, notes, tasks, title, text and marks. When findings exist, the view also gives their count and the last one. The driver already has a step language. Adding "put", "undo" and "fill" verbs there, with type getting an option not to jump to the end and selectRow taking modifiers, lets the tag cases and the edit cases run through the same keyboard and clipboard paths a user takes. With that, structuredTextToHtml and the layout include can go.

The rows would get long, so I use two shorthands. A leading "+" stands for the untouched prefix "WEST |  | Take,Hold | Hold | hold text". A "{NC}" pattern expands to N copies of the character C, which lets the 65,527-character rows stay readable. The edit rows share one prefix: they first type a text of lines with a marker spanning two of them, then " / " so the preview renders it before the edit. The rows then check the result explicitly, link by link, so a marker that wrongly spreads onto the wrong lines after an edit shows up. The selection offsets count from the start of the box, "hold text" included, so I have to recount them against the new prefix and not carry over the old numbers.

Several edge cases need rows of their own. A marker can run across a line break. A font tag can carry a colour and size the game cannot read and should render as plain text. Pictures can be readable, unreadable by Qt, missing, outside the folder, or with no file at all, the last three each with its warning. Literal markup and entities such as &#169; need a row. A script file with lone CR and LF and non-ASCII characters needs one too. The truncation note appears after 65,536 characters, and findings cap at 500 with an "... and 1 more" line. Undo and the picture command join the command rows, and the ordering row now also expects the current-title warning.

To show font sizes, marks prints a size relative to the document's default point size, then the font families, and folds them into the same entry as the colour. Image and anchor fragments keep their own formats. The picture files are created once in initTestCase rather than in every row.

While I'm here I'll tidy the F5 test. Opening and closing twice becomes a loop, and the menu's first-entry check merges into the size check. The comment about closing with the editor moves into the header, with the same behaviour pinned. The test should fix the exact text, marks and findings for each row, and that only one preview window ever exists.